Several test helpers that decode footage with FFmpeg each manage format contexts, codec contexts, packets, frames and scaler contexts by hand. Some free things with explicit calls at the end of the function. Others wrap them in one-off unique_ptrs with lambda or struct deleters. The probe helper mixes both styles. Every new early return risks a leak, and each copy of the cleanup code can drift from the others. I want all of these helpers to release their FFmpeg objects automatically and in one consistent way. Their decoding results must not change.

Right now probeFile opens the input into a raw AVFormatContext pointer. If the open succeeds, it wraps the pointer in a unique_ptr whose function-pointer deleter is a lambda calling avformat_close_input. It handles the codec context the same way with avcodec_free_context. The AVPacket and AVFrame, though, are plain pointers freed by av_frame_free and av_packet_free just before the final return. Today no return comes between their allocation and those frees. That only holds because of how the code happens to be ordered. The sibling helpers are worse: decodeAll and decodeRange free everything manually, including a SwsContext per frame. The frame-pool test defines its own CodecFree, PacketFree and FrameFree structs.

I'll use a single set of RAII aliases under the ffmpeg namespace in a shared header: InputPtr, CodecPtr, PacketPtr, FramePtr and SwsPtr. Every helper can include it instead of building its own deleters. Stateless deleter types also keep the unique_ptr the size of a single pointer, unlike the function-pointer form. In probeFile, the format context must still be wrapped only after avformat_open_input succeeds, because a failed open already frees it and sets the pointer to null. The other objects are wrapped at allocation. The packet keeps av_packet_unref inside the read loop, since it is reused. Every FFmpeg call now takes .get(), while member access through -> stays as it is. The owners can be const because nothing reseats them. Once they are in place, the trailing manual frees go away.

Outside this file, the same switch applies to decodeAll, decodeRange and the frame-pool decodeAll. There the local deleter structs disappear and the SwsContext is scoped to each loop iteration. decodeRange keeps using the format pointer it already has, which is probably owned elsewhere, so that needs a look. A test should pin down that the probe still reports the same frame count, B-frame count, frame rate and hasBFrames for the sample footage. A leak-checking build would confirm that the early returns no longer drop anything.